Batch runs of the example models are always interpreted, which makes long simulations and sweeps slow. The batch tool should be able to compile a model to machine code when that is worth it, and the user should be able to control this with `--prevodjenje da|ne|auto`. Whatever the mode, the results must not change. Every example, whether run alone or as a seeded sweep, should produce the same CSV byte for byte whether compiled or interpreted. Where no compiler is available, "auto" should quietly fall back to interpretation. "da" should be refused as an invalid option, with a reason given.

The examples test today checks each model against its mathematics: analytic solutions, limit cycles and conserved quantities. Nothing checks the batch path end to end with compilation switched on. The batch argument parser is gaining a `--prevodjenje` option. It reads da, ne or auto, and it rejects da with exit code 2 when the compiler library cannot be loaded. Below that, the simulation gains a compiled pass. A unit test compares it bit for bit against the interpreter on random models and on every element kind. That unit test does not cover real example files, CSV formatting, or the sweep path with several runs and jobs.

My test therefore walks every `*.skem` file in the examples directory. For each file it runs a short interval (duration 20, step 0.01, print 0.1) twice: once alone and once as a sweep with `--runs 3 --seed 1 --jobs 2`. The seed is what makes the sweep's random sources comparable across modes. Each variant runs with "ne" as the reference and is then compared with "da" and "auto". The exit code, stderr and stdout must all match exactly, and stdout must be more than 100 bytes, so a match between two empty outputs cannot pass. I use `EXPECT_TRUE(a == b)` on the output so a failure does not dump the whole CSV.

Availability depends on the machine. I call `skem::PrevodilacDostupan` once and keep the reason. Without the compiler, "da" must give exit code 2. "auto" must still equal "ne", which is worth checking even on a bare machine. After the loop I skip with that reason, because the remaining checks need a working compiler.

Those remaining checks force the unavailable path on a machine that does have the compiler. This is cheaper than gating them on a machine without it. A short run of oscilator.skem with an unknown mode value "mozda" must give exit code 2. Then I point `skem::PostaviBibliotekuPrevodioca` at a library name that does not exist and run two cases. With "da", the exit code must be 2, stderr must mention "--prevodjenje da", and stdout must be empty. With "auto", the exit code must be 0, stderr must be empty, and the output must be identical to "ne". I restore "libgccjit.so.0" right after the two runs so later tests are not affected. That assumes this is the default library name, which I still need to confirm where the setter is defined. The check relies on availability being queried again, not cached, after the library name changes, which also needs a look.

This file only needs the `Prevodjenje.h` include for those two functions. `Pokreni` from PaketniPomoc already returns the code, the output and the errors. The test sits outside the anonymous namespace, next to the existing tests.